Tests that run setup unattended have no way to give the setup process extra environment variables. Every run gets only its temporary folder. Tests need to set other variables for a run as well, and existing callers that pass only arguments must keep working unchanged.

Right now SetupRunTest::RunSetup puts "--unattended" in front of the arguments and starts m_dist + "/setup" with a fixed environment, a single TMPDIR entry that points at Host("tmp"). A test can't add anything else, such as a variable that changes setup's behaviour. The simplest fix that keeps the helper's shape is a second parameter, a vector of "NAME=value" strings, taken by value like the arguments. I append the TMPDIR entry to it and pass the whole list to RunProcess. In the header the parameter defaults to empty, so every existing call compiles and behaves as before.

One edge case: if a caller passes its own TMPDIR, both entries reach RunProcess. Which one wins depends on how RunProcess builds the environment, and I still need to check that. Probably the appended one should be the one the test's temporary folder relies on. The header comment needs to say that the entries are added. A test should show that a variable passed this way is visible to setup, and that setup still uses the test's temporary folder.